The virtual tree cache test file does not follow the project's uniform C++ formatting. Some `for` headers run past the line width. Case labels in the `WorkerSafetyUnderMixedOperations` switch sit flush with `switch`. Some `case` bodies and `if`/`else` branches are crammed onto one line. The file should be reformatted to the same style as the rest of the tree sources, tests and benchmarks, with no change in behaviour. The aim is consistent reading and clean formatter-driven diffs in later work.

The test file works, but its layout does not match the rest of the code. `ShownRows` and the top-level sibling walk in the mixed-operations test use `for` headers that run past the width used elsewhere. In the switch of `WorkerSafetyUnderMixedOperations`, the labels start at the same indent as `switch` itself. Cases 3–5 and 6–8 put their statement and `break` on the label line. In case 0–2, `if (node->ChildCount == 0) tree.DeleteNode(node); else ...` sits on single lines. The navigation sources, the event-log helpers and the benchmarks are being brought to one style alongside this file. That style probably comes from a formatter configuration. It wraps long lines, indents case labels, puts case bodies and `if`/`else` branches on their own lines, and no longer allows short function bodies on one line.

I am reformatting only, with the same rules applied to every file, rather than hand-tuning this one. Hand edits would drift again at the next formatter run. The risk is that something semantic slips in with the layout. So I keep every expression identical. The seed 4242, the 500 steps, the cap of 200 tops, the `random() % 10` dispatch with its case grouping, `random() % 2` choosing between `nullptr` and `node` for `AddChild`, and the `FullExpand`/`FullCollapse` choice all stay as they are. The wrapped `for` continuations and the dangling `else` must still bind the way they did.

There is nothing new to test. The proof is that the existing tests compile and pass unchanged. The mixed-operations test should produce the same random sequence and the same checks every 50 steps. Running the formatter again over the file should then leave it untouched.